Each video tile's sink runs its own thread that polls the window's events twenty times a second, even though the tile already redraws the sink itself when it is exposed or resized. With many tiles this wastes CPU and wakeups. The sink should stop doing this polling, and pictures should still redraw correctly on expose and resize.

In CVlcPlayer::Open the pipeline ends in ximagesink with force-aspect-ratio=true and sync=false. By default that sink handles window events itself. It runs a thread that polls the X window's events, going by the wording I'm putting in the comment, twenty times a second, so it can redraw on expose and track resizes. The tile already covers this: it redraws the sink itself when exposed or resized, through Expose. So every open player carries a polling thread whose work is already done elsewhere. Setting handle-events=false on the sink in the gst_parse_launch string turns that thread off. I prefer this to reworking the tile's own Expose path, because it is a single property and the comment can explain why.

I'll extend the comment above the pipeline so nobody switches the property back. The case to check is a resize or uncover while the stream is paused or stalled. Then the tile's Expose call is the only thing that repaints, so it has to redraw the last frame at the new size. A test should pin down that behaviour and that no extra sink thread starts for each player.